The kill test for the import command aborts an import 20 times with SIGKILL and then checks the database. Half of those kills land at a random moment in a fixed window of up to 400 ms. That window has nothing to do with how long an import actually takes on the machine running the test. On a fast machine most kills land after the import has already finished. On a slow one they cluster at the start. Either way the test stops covering the whole run.

The random window should scale with a measured import time. The test output should also report that measured time, so a surprising tally of outcomes can be read in context.

Today each of the 20 rounds writes a fresh neu.csv with 1500 rows, all named after the round and carrying long remarks. It then starts the tool with `import`. On odd rounds it waits, for at most 5000 one-millisecond steps, until the journal file appears, then sleeps up to 30 ms. On even rounds it sleeps a random amount below 400000 µs. After that it kills the process, counts whether the journal held data, and finally requires `ganz > 0 && mitten > 0` and a clean `PRAGMA integrity_check`.

The odd rounds are anchored to the journal, so they adapt to machine speed on their own. The even rounds are the problem. They use a constant 400 ms ceiling that was picked without reference to the real import time. If an import takes 50 ms, most even-round kills hit a process that has already exited. If it takes several seconds, the kills never reach the later part of the run.

My plan is to measure one undisturbed import of an identical table before the loop and then draw the even-round delay from zero up to three times that duration. I considered calibrating inside the loop, but that would throw away the first kill. A fixed larger constant would only move the problem to other machines.

The calibration import has to bring in rows with names that no later round uses. I'll turn the table builder into a lambda that takes the round number and writes neuN.csv. Round -1 serves as the calibration run, and its names get the "L-1" prefix. The builder has to stay identical for the measured run and the killed runs, otherwise the timing would not carry over. Since a lambda can't use QVERIFY, a failed open just returns the file name, and the import afterwards will fail visibly.

I'll check the calibration run with QCOMPARE on `werkzeug(...).status` being 0. The multiplier is in microseconds, so the ceiling is `3000 * dauerMs`, cast to int for `bounded`. For any realistic import time the product stays far below INT_MAX.

One edge case is a very fast machine where `dauerMs` is 0. Then `bounded(0, 0)` has an empty range, and I should check what QRandomGenerator does with that, or guard against it. Apart from the lambda, the rest of the round stays as it is: the kill, the waitForFinished, and the journal and row counting.

The closing qInfo should print `dauerMs` next to the tally so that any run can be read against its calibration. The existing assertions remain what the test pins down: some rounds complete entirely, some kills land mid-write, and the database always passes the integrity check. The three-times window mainly makes the "completed entirely" outcome dependable without giving up mid-run kills.